Code that reads a state's values from a UDC state table currently takes the raw float arrays and indexes into them, and the file reader even assumes the arrays sit one after another with a stride of `count`. That ties every caller, including the storage tests, to one memory layout. Callers should read and write one state's values by index, so the layout can change without touching the solver, the policy writer, disk storage or the tests.

Today each caller does `table.decisionValue()[i]`, `continuationValue()[i]` and the secondary variants, getting a pointer and indexing it. `readTable` goes further: it takes `table.values()` and writes to `values[i]`, `values[count + i]`, `values[2 * count + i]` and `values[3 * count + i]`. That hard-codes the column order and stride in the disk code. If the values are to be packed differently, every one of these sites would have to change again.

I'm replacing the pointer accessors with per-index reads (`decisionAt`, `continuationAt`, `secondaryDecisionAt`, `secondaryContinuationAt`) and a single setter for one state's values. That way `readTable` fills a small local array of four floats per state instead of computing offsets. I'm also storing the member count on the table when `newTable` allocates it. The evaluator's guard can then check the successor table's `memberCount` directly instead of calling `udcMemberCount` again. The policy writer's `StateAt.number` goes away too: states are listed by UDC id, and that id is what gets written. Every site that used the old accessors has to move over. That covers `parkTable`, `readTable`, the evaluator's `best` and `drawn`, the policy writer's `takenAtDecision` and `writeState`, and these tests.

In the storage tests only the reads change, and the assertions stay the same. They still need to show that a parked-and-reloaded table returns exactly the floats written with `%.9g`. That includes 1234567.0f, 1/3, and 3.4e38f in the secondary continuation slot, which lands only if the setter puts each value in the right place. They also need to show that a file shared by two predecessors still reads back 5.0f after the first one is done.